Registry string data in a prefix is stored as UTF-16 code units in little-endian byte order. The text helpers can convert between UTF-8 and UTF-16 but cannot go between UTF-16 units and those raw bytes. Code that reads or writes string values needs that conversion in both directions, with consistent handling of malformed input.

The text namespace already has toUtf16, toUtf8, appendUtf8 and asciiLower. Nothing there turns a u16string into the little-endian byte layout the registry uses for string data, or parses that layout back. Callers would each have to do their own byte shuffling. I am adding an append-style encoder that mirrors appendUtf8, so callers can build a buffer in place, and a decoder that takes a string_view of raw bytes. Each unit is written low byte first, then high byte. The decoder ORs the two unsigned bytes with the high one shifted left by 8. The casts to unsigned char matter because char may be signed.

The main edge case is an odd byte count. The header comment promises that a trailing lone byte is dropped, and the loop bound i + 1 < size enforces that. Tests should cover several cases. A round trip of units above 0xFF, including a surrogate, should survive. A byte with the high bit set should decode correctly. An odd-length buffer should lose its last byte, and empty input should give empty output.